The "Convert TeX to equation" command in the edit menu still only says it is not available yet. It is enabled when the caret or selection sits next to typed TeX, but it cannot act on it. Users who type TeX straight into an equation want the command to turn that text into real equation structure, either from the selection or from the run of TeX before the caret. When the text cannot be converted, the command should refuse with an error beep, and it must never read or change the clipboard.

Today the paste source finder handles a dropped equation object first and then looks at clipboard or dropped text. It has no way to take text from the editor itself. I'll add a `tex_text` input. Paste fills it from `selection_tex_text()` when `tex_mode` is set, and the finder checks it right after the native-object case, so the clipboard is never consulted. The conversion goes through `cml_latex_to_qvf` with the LaTeX import settings. I'm reusing the paste path rather than writing a separate insertion routine so that undo, selection replacement and the existing refusal handling all behave the same as for any other paste.

The awkward case is display math. The LaTeX converter passes a display segment to the Plain TeX reader, and the program does not have that reader yet. So when the converter reports `plain`, I take the returned display text, blank its first dollar, and blank the next dollar found searching from two places after it. That turns `$$…$$` into an inline segment, and I retry. Every round removes at least one dollar, so the loop has to end. If no dollar is left, or the failure is not a plain-TeX handoff, I give up. A genuine LaTeX failure also goes through `report_import_failure`. In either case the caller beeps and refuses.

Tests should cover these cases:
- inline `$x^2$` converts.
- `$$x^2$$` converts as inline.
- Malformed TeX beeps without touching the clipboard.
- An empty selection in TeX mode beeps.